Setting only some frame fields currently means going through a separate shell-side `FrameSpec` helper and its header, because the UI library's own frame description is awkward to write partially. Views should be able to write `.frame({.maxWidth = infinity})` directly, the way the platform reads, with every unnamed field left empty.

`Frame` is a plain aggregate of six `std::optional<double>` fields and an `Alignment`, with no default member initializers. With designated initializers the members left out are value-initialized anyway, but a build with missing-field-initializer warnings probably complains about every partial frame. That is likely why views reach for `FrameSpec` and include its header. If I give every member an empty `{}` initializer, omission becomes explicit. Those warnings should stop, and the omitted values stay the same: the optionals are `nullopt` and `alignment` is value-initialized. `Frame` remains an aggregate, so no constructor is needed. I prefer this over keeping the wrapper, which leaves two names for one concept.

Next I drop `FrameSpec` and its include from the call sites, such as the placeholder and auth views. Whether the header can be deleted still needs a look. Designators must follow declaration order (width, height, minWidth, maxWidth, minHeight, maxHeight), and the existing call sites already do. I also need to check that a bare braced list does not hit an ambiguous `.frame` overload. A test should build with warnings as errors and check that `{.maxWidth = infinity}` leaves every other field empty.